The journey tests need to open File > Open's dialog and then close it in different ways: Escape, a typed name and Enter, Cancel, Open. They must also do this with the person away in another application, under every window manager we support, twm included. Today the helper always types a path into the dialog. Waiting for the progress window also assumes the window manager reports an active window. Under twm those waits fail, and there is no way to just bring up the dialog and leave it up.

Right now `ChoosePresetFile` does everything in one go. It opens the menu with F10 and Return, waits for the "Open" window, types the path, presses Return and waits for the dialog to go. `OpenPresetFile` then waits until the progress window is gone and `X().ActiveWindow()` equals `MainWindow()`. That second condition is the problem. twm gives the dialog no focus and the toolkit focuses it itself. A window manager that reports the active window only sets it once the dialog is mapped, so keys typed too early land in the main window. Under twm the active-window condition may never hold at all.

I will move the opening steps into a function that returns the dialog's window id, or 0 when no dialog shows, instead of asserting. A fatal ASSERT inside a helper returning a value won't compile, and the callers want to assert themselves anyway. After a `Sync()`, the helper waits until either the manager does not report an active window (`TellsActiveWindow()` is false) or the dialog is the active window. That wait is an EXPECT, and its message prints the title of whichever window is active. `ChoosePresetFile` then asserts the id is not 0 and types as before. The progress wait becomes its own function, `AwaitTheProgressWindow`, so a test that closes the dialog with the Open button can still wait for the preset to load. It uses the same "doesn't tell or is main window" relaxation.

The header comments need updating too. The tests to write: one for each window manager and each way of closing, checking that Alt+F opens the File menu straight after. Another for a dialog closed from a different application, where the keys must stay with that application.